The system-files layer can open folders, read files and durably replace files, but it has no way to make a new folder or a new file. The wanted operations make a folder under a path or inside an open folder, open a child folder while refusing symlinks, and create a file only under a name no entry holds yet, never following a link. If writing goes wrong, the half-written file must be removable. Callers need these so that output never overwrites existing data or escapes the folder they chose.

On the descriptor-based side, Folder holds an open descriptor, and ReadableFile and NewFile work relative to it with openat. Making a folder is missing, and so is creating a file that must not replace anything. NewFile is a replace-by-rename operation, so it is the wrong tool when an existing entry should stop the write. The stream-based side gets matching operations, so both builds offer the same behaviour.

For the folder I use mkdirat against m_descriptor, and for the path form I go through atPath, so long paths work the way factsOfPath does. Both give EEXIST for any entry of the name, dangling links included. Opening a child folder of its own is openat with kFolderFlags and O_NOFOLLOW, then identify, which reports ENOTDIR for a non-folder. A link fails with ELOOP or ENOTDIR depending on the system, and the header comment allows either. The created file opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC at 0666. O_EXCL already refuses a link, even a dangling one, so nothing gets written through a link planted at the last moment. write reuses writeAll. remove closes the descriptor and unlinks the name relative to the remembered folder, and it does nothing when the file never opened. CreatedFile therefore needs friend access to Folder. It keeps a pointer to the folder, so the Folder has to outlive it.

Tests should cover: a second makeFolder or makeChild returns file_exists; a link or a file in the way also returns file_exists; openOwnChild refuses a link and a plain file, while openChild still follows the link; creating over an existing name or a planted dangling link fails and leaves no target behind; remove leaves only the expected names.